The Moon tests have grown into a long list of broad checks. Some sweep a whole year of distances and sizes, some loop over poles and every time kind at both ends of the calendar, and one only confirms that a wrong flag is reported as an internal error. Several of these repeat what narrower tests already pin down, or test an internal contract rather than observable behaviour. They slow the suite and blur which test guards what. The Moon file should keep its sharp, named behaviours and drop the redundant ones, in line with the same clean-up across the other body and UI test files.

The Moon test file now contains several kinds of test. MoonPhase checks full and new moon. MoonDistance walks 366 days of 2024 and asserts that distance stays between 356000 and 407000 km, that angular size stays between 0.49 and 0.56, and that size times distance is constant. One MoonRiseAndSet test brackets rise and set on 15 May 2024 to within tenSeconds and compares them with findMoonEvent. Another walks the poles and 75 degrees for sixty days and then every flag at the ends of the calendar. A MoonEventSearch test checks that phase or twilightBegin flags record AST_MOON internal errors.

These are not all worth their cost. The year-long distance sweep and the poles sweep run many full computations for assertions that are mostly loose sanity bounds. The horizon-crossing test overlaps with the MoonEventSearch tests, which already probe findHorizonCrossing on synthetic altitude functions and assert results within tenSeconds. It also overlaps with the tests that check which day an event belongs to. The wrong-flag test pins a defensive branch rather than anything a user can reach. The same pruning is going on in the Sun, TimeBar and DisplayGeometry tests, so I want the Moon file to follow the same rule: keep one sharp test per real behaviour.

I will delete MoonDistance, the 15 May rise-and-set test and AFlagOtherThanRiseOrSetIsAnInternalError outright. The poles-and-calendar-ends test needs more care. Its tail holds the valuable case: on 1 January of year 1, twelve hours east of Greenwich, the first half of the civil day falls before the calendar in universal time, so no altitude exists there and an event bracketed by it would be invented. I will keep that tail intact. I will drop the pole loop and the every-flag loop in front of it, and rename what is left NoEventIsInventedBeforeTheStartOfTheCalendar, so the name says what it guards. I considered just shortening the pole loop instead, but that keeps a finiteness check that adds little next to the focused calendar-start case.

I also need to check the shared helpers. Once these tests are gone, forEachDay, altitudeOfMoon, placeAndDate, expectInvalidOrTimeOfDay, InternalErrorRecorder, findHorizonCrossing and the bit flags may have no users left in this file. That matters most where a helper is defined locally in the anonymous namespace, because an unused static function can trigger a warning. expectInvalidOrTimeOfDay and placeAndDate probably still serve the surviving year-1 test and the day-boundary tests, but I need to confirm that. The include list may also need trimming, as the Sun test file loses its vector include, though I still need to check whether this file uses std::vector or std::min and std::max anywhere else.

The surviving tests still have to pin down the behaviours that matter. A date can have only a set or only a rise. Every reported event is a time of its own date, and a rise in the first minutes of the next date is not counted. The flat or level altitude search is probed ahead without recording an error. No event is invented before the calendar starts. None of these change, apart from the rename of the calendar-start test.

After the edit, the Moon tests must still build and pass, and the renamed test must still fail if an event is found in the part of 1 January year 1 that lies before the calendar in universal time. The recorder assertions in the remaining MoonEventSearch test must also stay at zero.